On the report page, several column titles in the results grid are cut off or run into the column border. Examples are "Communication Account Name", "Expense Account Name", "Communications" and "Bank-Total". The column widths were set for the face the reports were first laid out in. The grid now draws titles in a bold face that takes more room, so the designed widths no longer fit. Every title on every report should show in full with a little margin. Columns whose titles already fit should keep their designed width.

Each setup routine in the report page sets a title and a fixed width in characters on several of its fields. SetupReportColumns, SetupComparisonColumns, SetupBankBalanceColumns and ShowMonthRows all do this. Most go through the small Look helper, which sets the display label, the display width and, for numeric fields, the money format. The KeyField1Desc/KeyField2Desc name columns and the Month/Year column set their label and width inline. The widths are fixed numbers: 20 for the name columns, 15 for Month/Year, 8 for the comparison and bank columns, and ReportColumnWidth for the months. Nothing looks at how wide the title actually is.

The grid sizes a column from its display width. By the note I am writing next to it, that is the width of '0' in the grid's font times the character count, plus 4 pixels. A title needs its own text width in the bold TitleFont plus 3 pixels on each side. When the bold title is wider than that room, the last letter is clipped or touches the border. The fix is to raise the character count to the smallest number that holds the title. The count must never drop below the designed value, so narrow titles such as "Income" stay at 8.

I could hard-code bigger numbers per column. The captions come from data, though: ColumnCaptions, BankColumnCaptions, Key1Caption and Key2Caption. Hard-coded numbers would also break again under another font. So I measure at setup time. The function takes the grid's Font() to get the advance of '0' and its TitleFont() to get the title width. It adds the 6 pixels of title margins, subtracts the 4 pixels of cell padding the grid already gives, and divides by the zero width rounding up. The answer is the larger of that and the designed width. This is why Look needs the grid as an argument. It also means the inline label and width code for Month/Year and the two name columns goes through Look too. Otherwise those titles stay unfitted, and the Communication Account Name case is exactly one of them. A side effect: Look also applies MoneyFormat if the field is a TNumericField. The description fields are probably string fields, but that is worth confirming.

On edge cases, rounding up matters because truncating would leave a title a pixel or two short. If room is negative or small for short titles, the max keeps the designed width. An empty caption also falls back to the designed width. The zero width comes from the data font, not the title font, because that is how the grid turns characters into pixels.

The tests need new expected widths. The cross-tab test pins each Key1Caption width: 20 for the bank reports, 28 for Communication Account Name, 21 for Income Account Name and 22 for Expense Account Name. The month-row report expects Bank Tran at 10, Communications at 16, Bank-Total at 10 and Bank-Diff at 9. Income and Expense stay at 8 and Month/Year stays at 15. The empty-entry test now expects Income Account Name at 21. These numbers depend on the test's fonts. They pin both the widening and the rule that fitting titles keep the designed width.

Nothing else in the setup flow changes. Visibility rules, hiding of key fields and the viewport update stay as they are.